The locked-world test in brdb_table_check asserts the exact structure of the error object returned when the database is locked. It should instead check the user-facing message, "sqlite error: database is locked", since that is what users see and what we want to guarantee.

Right now the test compares query.error() for equality with make_error(error_code::sqlite_error, "database is locked"). That ties the test to the error's internal makeup: the code and the raw sqlite text. It probably breaks whenever the error carries extra context or its fields change, even though the wording the user reads stays the same. What matters is the rendered text, so I'll compare error_message(query.error()) against "sqlite error: database is locked". That checks both the sqlite category prefix and the detail in one string.

Other places that build or compare these errors may need the same treatment, and I should make sure error_message formats sqlite errors with exactly that prefix. The loop over brdb_revisions_table and brdb_blobs_table stays, so both tables still have to report the lock. The ROLLBACK and the follow-up check that prepare_table_query succeeds on revisions also stay.